The list of dialog screenshot entries in the screenshot program's main() is hard to read and maintain. Most entries sit two to a line in aligned columns, but the last line crams three together and breaks the pattern. Adding, removing or reordering a dialog means re-aligning neighbours and produces noisy reviews. I want each dialog entry on its own line, in the same order, with no change in which screenshots are taken or in what sequence.

Right now main() builds a `shots` array of std::function objects, one `Shot<korvex::...>()` per dialog, from TfrmLevelProperties through TfrmAbout. It then loops over them, calling each with the DialogContext from `main.window->Context()`, the main window pointer and the output folder. The entries are laid out as aligned pairs, padded with spaces so the second column lines up. The final line holds TfrmOptions, TfrmKorvexSetup and TfrmAbout without that padding, probably because the formatter gave up on alignment there. This is purely a layout problem. Every edit to the list disturbs the spacing of nearby entries, and it is hard to see at a glance how many dialogs are covered.

I'll put one `Shot<...>()` per line and keep the trailing comma after the last one. That makes future additions a single-line change and probably keeps an automatic formatter from packing entries back into columns. I'm not reordering anything. The fifteen entries stay in the same sequence, so the loop produces the same screenshots in the same order, and the element type and the loop body are untouched. Nothing else needs to change, since this is whitespace only and the compiled result is the same. No new test is needed. A build check and a run that produces the same set of images is enough.